When a project is opened, leftovers of an interrupted save are cleaned up, but only in the folders of the project file and its component files. A form can keep its companion .frx in a sub-folder, and a half-written companion from a crashed save there stays behind. Opening the project should remove those leftovers too and report it.

Today RemoveLeftovers collects folders by calling note() on each new project's FileName() and on each component's FileName(). It then runs sys::RemoveLeftoversOfSaves over each collected folder. A form names its companion by a relative path such as Res\Sub.frx, so the companion is saved through a temporary file next to itself, in In/res. That folder is never noted, so nothing there gets swept. My fix is to note every file a component owns, not just its main file. FilesAt(FileName()) probably yields the form plus its companion at their real locations. I also skip components with an empty FileName(), since they have never been saved and have nothing to resolve.

The test should pin several things down. It should use a project whose form names its companion in a sub-folder with different case (Res\Sub.frx against res/sub.FRX). Beside that companion it places a leftover named after a process that is gone. Opening the project must succeed, print "removed 1 file that an interrupted save left in" followed by the res folder path and the leftover's name, and delete the leftover.